The module's table of script-visible event constants pulls in the whole plugin event header only to read the unload code. That header also brings in flow statistics and queue details. The module should depend on the code alone, and scripts must see the same EVENT_UNLOAD value.

The table maps names such as EVENT_FLOW_EXPIRED and EVENT_UPDATE_COMPLETE to plain ints. Most come from qdPluginProcessor, which is reached through quivend.h. The one exception is EVENT_UNLOAD, which reads qppEvent::PRV_UNLOAD and is the only reason qpp-event.h is included. The event struct is being reshaped: flow statistics are moving out, and the queue and runtime are changing. So this include couples the module to churn it does not care about. I will give the unload code a single home, probably beside the other event definitions that quivend.h brings in. Both qppEvent::PRV_UNLOAD and this table will read from it.

Copying the literal into the table would also drop the include, but it would leave two sources that could drift apart. The header comment promises that scripts still writing the raw number see no change. A test should therefore check that qpp.EVENT_UNLOAD keeps its current value and equals qppEvent::PRV_UNLOAD. It should also check that this value does not collide with PRV_SYNC or with any of the host's event numbers.